When a very large text is passed to JSON validate, pretty or minify, the whole text is converted to UTF-8 before any size check can turn it away. That costs time and memory on input we already know we will not accept. Oversized text should be refused right away, before conversion, with an unpositioned "Girdi çok büyük" error. Text within the limit should behave as it does today.

Today validate, pretty and minify each call FormatText::inputBytes on the UTF-16 text first. Only then do they hand the bytes to validateUTF8 or formatUTF8. Any byte limit applied after that only helps once a full UTF-8 copy of a possibly huge input exists. The cheap test is the UTF-16 unit count. Each code unit becomes at least one UTF-8 byte: a BMP character yields one to three bytes, and a surrogate pair yields four bytes from two units. So if text.size() exceeds JSONFormatter::maxInputBytes, the byte count does too, and refusing on units never turns away input the byte limit would have accepted. The reverse does not hold: text under the unit limit can still expand past it. The later byte-level checks, which probably live in inputBytes or the UTF-8 paths, still need to apply, and I should confirm they do.

I'll put this in one file-local helper in an anonymous namespace, used by all three entry points, so the guard can't drift between them. It doesn't belong inside FormatText::inputBytes, because that is shared and has no notion of the JSON limit. The error is unpositioned, since no byte offset means anything before decoding. A test should check that a text of maxInputBytes + 1 units gets this message from each entry point, and that text right at the limit gets past this guard. I also need to update the deep-nesting test. Its sorted-pretty case now uses a shallower object (depth / 10) and still expects the "Çıktı çok büyük" output error.